When one strip or tile of a TIFF page is damaged, an extended read now delivers the rest of the page and leaves that strip's rows blank. The user gets no message saying which rows were lost or why. I want a warning that names the page, the status, and the blank rows. I also want a message for a page whose ColorMap has the wrong size and is read as grey.

This file turns reader outcomes into the command's messages. ExplainTiffPage maps each PageFault to text, and DataEndedText covers strips that end early. The reader now collects DamagedRows for an extended read: the page, the firstRow, the count of rows and the status the damage would give a classic read. Nothing here turns those records into words yet. I'll add DamagedRowsText in the same style as DataEndedText. It says "page N", gives QorStatusText with the numeric status, and then the row or row range counted from 0 at the top. It uses the singular form when rows is 1 and computes the last row as firstRow + rows - 1. This relies on rows never being 0, and the part decoder probably guarantees that, since it clips to the lines present and skips damage that falls past them. Decode will then emit one warning for each entry in run.info.damaged.

The new PageFault::kColorMapCount also has to be handled in ExplainTiffPage's switch. I'll group it with kTwoValueColorMap and the other cases that share generic text, rather than writing text for it alone. A test should check that a damaged strip under deflate, group 4 and JPEG leaves only rows inside that strip blank, from its first row or later to its end. Those damaged rows should be reported, and a classic read should keep its status.